When a template folder has a piece file that exists but can't be used, the build quietly swaps in the built-in piece. Examples are a 16- or 32-bit picture, or a damaged file. The user never learns their file was ignored, or why. Each such file should be reported with its path and the reason. A file that simply isn't in the folder should stay silent, as it is today.

Today ReadTemplateFile calls DibReadFile and returns nullptr in three cases: the file is missing, it can't be read, or its BitCount isn't 4, 8 or 24. PieceSource::FolderFile passes that nullptr straight on, and the piece falls back to the built-in one. Because one null covers all three cases, nothing downstream can tell "not there" apart from "there but refused". So nobody can be told which file was refused. To fix this I need a reader that keeps the cause. BmpReadFile returns a BmpRead carrying the dib, a notFound flag, the bit count and a reason. I'll build the message from that: notFound gives an empty reason, a read failure passes the reader's reason through, and a wrong depth says "N-bit; a piece is 4-, 8- or 24-bit" and drops the dib.

The reason comes back through an optional out-parameter that defaults to null, so existing callers keep compiling. I'm not adding a second lookup function or having the reader print anything itself. Template code shouldn't write to stderr. Instead PieceSource gets a settable report callback, and FolderFile calls it with the full path only when the dib is null, the reason is non-empty and a callback is set. The command-line tool probably needs to register one that prints path and reason. Tests should pin down three cases: a 32-bit file reports its depth, a missing file reports nothing, and a 24-bit file loads with an empty reason.